A reader that opens a finished MDF 4 file whose data records stop before the channel group's counted samples needs a guarantee about what happens. It does not matter whether the records end cleanly or part-way through a record. ReadData should return false and log one clear line. The samples read before the stop should stay in the observers, and ReadPartialData should succeed for a range the records hold and fail for one beyond them. Files flagged as unfinished must still read every complete record. Many channels that point at one conversion should share a single conversion object. Reader-level tests should pin all of this down.

At the MdfReader level the tests cover recounting an unfinished file: RecountsSamplesOfAnUnfinishedFile checks that the group ends up with 3 samples. The case of a finished file whose data is shorter than its cycle count has no test here. The record-reader tests now expect the text "The records end before the channel groups' counted samples." for a short read. I want the public entry points, ReadData and ReadPartialData, held to the same contract, so the failure reaches callers as a false return plus a log line and not as a silent partial success.

I build the files by hand so that the cycle count and the record bytes can disagree exactly as I choose. A CountedFile helper lays out HD, a DG with 1-byte record ids, and a CG with id 1, a given cycle count and 2 data bytes. It holds one unsigned 16-bit channel "V", and the records sit in one DT block. A Records helper writes values 10, 20, 30 and so on. Producing such files through a writer would probably keep the count and the records consistent, which defeats the point.

There are two short-read cases, and they log different things. When the records end on a record boundary after two of three counted samples, the log should hold the short-read text once. When they end two bytes into the third record, the parse itself hits end of file and logs "Parse of record failed. Error: End of file detected." once. In both cases the observer must still give 20 for sample 1, because dropping data already read would make a damaged file useless. ReadPartialData over 0 to 1 should succeed and over 1 to 3 should fail. A control file with three records and a count of 3 must return true from both calls, so the test cannot pass just because everything fails.

For unfinished files I set the file id to "UnFinMF " and the standard flags to 0x05, with a cycle count of 0. I then cut 0, 1 or 2 bytes off the last record. Opening the file recounts the complete records, so ReadData should succeed every time. The sample count should be 3 for no cut and 2 otherwise. Here the partial trailing record is expected, not an error, and that distinction from the finished-file case is what the test pins.

The last test covers sharing. A thousand CN blocks all link the same value-to-text CC, which carries 1000 values and 1001 text links, the last one being the default. Reading the conversion once per channel would repeat a large subtree a thousand times. That probably risks tripping a guard like the one the MDF 3 tests hit with "The block tree reads more blocks than the file holds." I assert that ReadEverythingButData succeeds, that every channel returns the same ChannelConversion pointer, and that the shared conversion maps 999.0 to "t999" and -1.0 to the default "t1000". That last check confirms the shared object is complete and not a truncated copy. This needs the ichannelconversion header included.

Whether the reader already behaves this way in every case still needs a look. If a case fails, the fix belongs in the reader's data path and block-tree reading, not in the tests.